The audio input source has three places that don't match the project's formatter output. One trailing comment in the Source struct is aligned differently from its neighbours. The pread call in the read callback runs past the column limit. The nested ternary in AudioInput::Fill has over-indented continuation lines. A formatter check would flag these. They should be reformatted to match the formatter, with no change in behaviour.

All three problems are whitespace. In Source, the comment on `failure` starts several columns to the right of the comment on `crossed`, so the block looks ragged. In the read callback, the `pread` call is wrapped so that all its arguments sit on one continuation line, and that line probably goes past the column limit. In `Fill`, the arms of the conditional that picks between `mSource->ReadFrames` and `sf_readf_float` are indented as if aligned to a longer token than `mSource`. The formatter would align them under `mSource ?` instead. None of these touch logic. The EINTR retry, the `failure` errno capture, the fence clamp and the `n > 0` guard all stay as they are.

I'll apply exactly what the formatter would produce and not hand-tune anything further. For `pread`, that means keeping the call on the assignment line and breaking after the size argument, with the offset aligned with the first argument, just after the opening parenthesis. That is better than the current hanging style, which the formatter would undo. Nothing else needs to change. Since the behaviour is unchanged, no new test is needed. The existing tests plus a clean formatter run are the check.